The three password checks in the extra authorization code (updating the password, removing it, unlocking settings) each handle a wrong password with the same duplicated steps: record the failure, build an audit message that gains a "temporarily blocked" notice once the failure count reaches the block threshold, write it to the audit log, and fail the caller. The notice text is also defined locally rather than next to the limiter's threshold. I want that handling in one place, with the notice owned by the failure limiter, so the three paths cannot drift apart. Audit text and user-facing errors must stay exactly as they are.

Today each of `updatePassword`, `removePassword` and `unlockSettings` hands a callback to `checkPassword`. When `matches` is false, each callback calls `attempts_.recordFailure(key, now)`, passes the result to a local helper `withBlockNotice` that adds the `blockNotice` string when the count is at or above `SecurityFailureLimiter::blockThreshold`, calls `audit(..., false)`, and finally calls `completion(failure(...))`. The block is copied three times with only the key, the audit text and the error text changed. The notice string sits as a file-local constant in an anonymous namespace, even though it describes the limiter's blocking behaviour.

My plan is a private member `rejectPassword(key, now, auditMessage, text, completion)` that does the whole sequence. It adds `SecurityFailureLimiter::blockNotice` when `recordFailure` returns a count at or above `blockThreshold`, audits with `withAction` false, and completes with `failure(text)`. Each callback then reduces to `return rejectPassword(...)`. That keeps the early-return shape it has now, and it works because both sides return void. I could keep `withBlockNotice` and only share part of the steps, but the record, audit and complete sequence is the real repeated unit, and a member function is needed anyway for `attempts_` and `audit`. So the free helper and the local constant go. The notice moves to `SecurityFailureLimiter` as a public static member next to `blockThreshold`. That needs a header change there, plus a declaration of `rejectPassword` in the class header. `failure` stays in the anonymous namespace, and the new member in this file can call it.

On ownership: `completion` is passed as a const reference to `SettingsCompletion`. In `updatePassword` the lambda is `mutable` and owns `completion` by move, while the other two lambdas are not mutable, so their captures are const. A const reference accepts both. Calling it should be fine as long as `SettingsCompletion`'s call operator is const, as `std::function`'s is. I should confirm that. `auditMessage` is taken by value so the notice can be appended and then moved into `audit`. The audit strings passed in must match the old text exactly, including the adjacent literals being joined in the update path. The order of events must also stay the same: failure recorded first, then the audit entry, then completion. The ordering matters because the threshold test depends on the count returned after this failure is recorded.

On edge cases: the comparison stays `>=`, so the attempt that reaches the threshold already carries the notice. The forget-on-success paths (`attempts_.forget`) are unchanged, and `checkPassword` still calls `checkFinished` before invoking the callback.

For tests, I want to pin down each of the three operations with a wrong password. Each should give an identityUnavailable error with the same message as before. Each should write a failed audit entry with the same text, with the block notice absent below the threshold and present exactly from the threshold onward. Each key should count failures separately.